Loading a large ASCII STL file is slow. The loader reads the whole file twice, once just to count facets and again to parse it, and the parsing is one line at a time on a single core. On big meshes the user waits far longer than the file size justifies. The ASCII import should read the file once and use all available cores. It must produce exactly the same vertices, welded indices and triangles, and accept or refuse exactly the same files as it does now. Progress should still be reported while loading.

Today `loadAsciiMesh` starts with `getAsciiFacetNumber`, which walks the whole file with a `MeshLineReader`, counts lines whose trimmed text starts with FACET, and rewinds. Only then does it read the file a second time. Each line is split with `tokenize`, and every VERTEX line with at least three numbers goes through `insertVertex`, one lookup at a time. An ENDSOLID token stops the reading. The facet count does three jobs: it refuses files that have none, it sizes the reservations and the `VertexMap`, and it sets the progress step. So the cost is two full reads plus a serial parse with a hash lookup per corner.

I want a single pass. I will cut the stream into windows of whole lines and split each window into pieces that are parsed side by side on `JobThreads`. Each piece records its points, its FACET-line count, and where its first ENDSOLID line falls. I could also try to weld in parallel, but welding has to stay in file order, or the vertex numbering and the index list would differ from today's. So the parsing is parallel, and the parsed pieces are welded one after another in order. Welding gets its own routine, `weldPoints`, which computes keys and hashes a block ahead so `VertexMap::prefetch` can warm each slot before its insert. To share that with the binary path, key and hash become free inline functions, `keyOf` and `hashOf`. `weldKey` and `HashFunc` then simply call them.

Without the counting pass I no longer know the facet count up front. The reservations, the map size and progress therefore come from the file size: a guess of one index per 80 bytes, with the vertex and map sizes scaled down from that, and progress measured in bytes consumed, held below 100. Facets are still summed over every piece, including pieces after ENDSOLID, because the old count covered the whole file. A zero total still refuses the file, now after clearing whatever was welded. A read failure surfaces as `std::ios_base::failure` and maps to -1. The large slot table is costly to clear, so `VertexMap` takes zeroed memory from `calloc`, advises huge pages, and owns a raw pointer. That means copying is deleted, the destructor frees, and `grow` must restore the old pointer if the new allocation throws. The binary loader also switches to `reserveBulk`.

The parser has to mirror the line reader's rules, not improve on them. A line longer than `MeshLineReader::maxText` is skipped. A zero byte ends a line's text. FACET is matched case-insensitively after leading space. Only the first four tokens matter, and the first must be exactly VERTEX or ENDSOLID by length. After ENDSOLID no more points count, but FACET lines still do.

A last line without a line feed is not part of any window. I parse it separately from the window's tail, unless the tail is too long. Once an earlier piece has seen ENDSOLID, later pieces contribute only facet counts.

Tests should compare the new loader against line-by-line expectations. They should cover: ENDSOLID in the middle followed by more vertices, facets only after ENDSOLID, a missing final line feed, overlong lines, embedded zero bytes, mixed-case keywords, VERTEX lines with too few numbers, and files with no facet line, which must still be refused. Pieces should land on awkward boundaries, so the window splitting itself needs tests. Binary loading should stay unchanged.